The annealing pass with disc swaps only hands back its last state. The densest placement it passes through along the way is lost if the run drifts away from it. The caller needs to see intermediate placements during the anneal so the best one met can be kept, and not just the final one.

Today annealWithSwaps runs sweeps until the budget or its time share runs out, or until the discs come apart. Then it writes the final centres back into x in circle order through TAnnealer::finish, which swaps the site-ordered buffer for a circle-ordered one. Nothing in between is visible to the caller, so a better placement reached mid-run is thrown away. I add a callback parameter, look, that receives the placement in circle order. I turn finish into a const byCircle that returns the reordered vector, so it can be called repeatedly without disturbing the annealer. At the end, x is assigned from it.

Scoring a placement costs about ten sweeps at 1000 circles, so I call look only every kSweepsPerLook = 64 sweeps and not at every overlap check. The header takes std::function, so it needs <functional>. Every caller has to pass a look. A test should confirm that look sees circle-ordered centres and that x still ends at the last state.